Two parsers that follow the reply buffer each carry their own copy of the test for whether the newly appended byte ends in ">" or "E" and could complete something. If one copy changes and the other does not, the parsers drift apart. There should be one definition of that rule, shared by both.

Today RingPollingParser::onByte calls followBuffer and m_watch.push on every byte. It then reads the buffer's last character, using 0 when the buffer is empty. It calls onLineOrPromptEnd only when that character is '>' or 'E', because only those can end a prompt, a complete report, an answered "conn" or "NOT AVAILABLE". Another parser's onByte carries an identical copy of this test. I want the rule in ReplyWatch, as a static mayComplete taking the buffer, since the watch already sees every byte and both parsers hold one. A private helper per parser would still leave two copies.

The empty-buffer case must keep returning false. The header comment now points at the shared function instead of repeating the reasoning about '>' and 'E'. Behaviour should stay the same. A test on ReplyWatch::mayComplete should pin down true for '>' and 'E', false for other trailing bytes such as lowercase 'e', and false for an empty view.